The parameter window still carries its own copy of the controller tree, the close button, the socket it closes on exit and its close handling, nearly line for line like the information request window. The two copies can drift apart. The parameter window should share that behaviour with the other command windows. The Close button should close the whole MDI child, the socket should be released when the window closes, and picking a controller should still fill the nine groups. Pending UP/DN commands should behave as they do in the other command windows.

Today TfrmParamSet derives from QWidget and repeats the same plumbing as the information request window. It builds its own TControllerTree, wires btnClose to btnCloseClick, keeps nSocket starting at 0, and overrides closeEvent to run FormClose. It has its own FormCreate and sets WA_DeleteOnClose in its constructor. Its buttons go through StartWork with a local 200 ms interval. The information request window is moving onto a common base, TCommandForm. That base sets WA_DeleteOnClose, builds the tree and connects the close button in SetUpCommandForm, closes the socket in closeEvent, and offers StartCommand. StartCommand shuts out key presses while a routine is pending and afterwards puts the focus back on the pressed button only if the focus still rests on the form.

So I derive TfrmParamSet from TCommandForm. I drop the tree member, Tree(), pCurSel(), btnCloseClick, nSocket, closeEvent, FormCreate and FormClose from the class, and include CommandForm.h in place of QWidget and ControllerTree.h. I could keep the window standalone and copy the focus handling into it, but that makes a third copy of code that already drifts. Tree().OnSelected still routes into LoadAllParamGroups. The close button leaves ConnectButtons, because the base connects it. The UP/DN handlers probably move from StartWork to StartCommand, which takes over the 200 ms interval, so the local constant can go.

Some things need a look. The old ParamSet FormCreate may have done more than build the tree, and that must not be lost. The base header has to keep nSocket and expose Tree() and pCurSel() to the work routines. Tests should pin several things: Close removes the MDI subwindow, and closing releases the socket. Selecting a controller fills the groups. Key presses during a pending command are dropped. The focus returns to the pressed button only if it still rests on the form and the window is still the active subwindow.